Today the zip writer stores entries whose names hold a control byte, yet extraction later refuses them. A file list can therefore produce an archive that cannot be unpacked in full. Creating an archive should refuse such names up front, give the same reason extraction gives, and show the name readably in ziptool's messages.

ExtractEntry refuses a name when SplitEntryPath reports TPathCheck::ControlByte. It does this in two places, for the full name and for the renamed name, and both spell out "refused, the name holds a control byte" inline. TZipWriter::AddOneFile already gives up on empty or non-UTF-8 names but lets control bytes through. I'll add a HoldsControlByte check right after the UTF-8 check and report it through OnFileNotAdded. To keep the writer and the extractor from drifting apart, the reason text should become a single constant, ControlByteRefusal, next to PrintableName in the names header. Both ExtractEntry sites and the writer then use that constant. The OnFileNotAdded comment needs to list the new reason.

Ziptool's create command reports names raw, so an escape byte would reach the terminal. Its OnNoSuchFile and OnFileNotAdded handlers should wrap the name in zip::PrintableName. A test should create a file with \001 in its name and a folder with \033 in its name that holds a child. It should check that each of the three, the file, the folder and the folder's child, is reported with \xNN escapes and the exact reason. It should also check that the exit status is 1 and that only a.txt ends up stored.